The widget and the QML item each carry their own copies of the property enumerations and their own host setup. The shared accessor header still leans on widget-side colour and font headers and on the old ControlHost. That blocks moving the widget into its own library and lets the two front ends drift apart. I want this header to depend only on what both front ends share: the control, the core colour type, the Qt conversions and the common host. oleColor/setOleColor must keep their behaviour, including for out-of-range indices, on both the widget and the item.

Today LEDDISPLAY_QT_DEFINE_HOST_ACCESSORS expands every property accessor through LEDDISPLAY_QT_HOST_PROPERTIES. It also defines overRange, oleColor, setOleColor, shownText and the two caption rectangles for an Owner whose d_ provides Get, Guard and GuardSet. For the colour table it pulls in ColorProperties.h, Colors.h and Fonts.h from the qt directory. The header comment still says d_ is a ControlHost, as WidgetHosting.h and ItemHosting.h define it. The widget is moving to its own widgets directory and both front ends now build on a FrontEndHost, so that description and those includes point at the wrong things.

The colour-by-index pieces belong next to the accessors that use them. These are the count of seven, the validity check, and the raw read and write against control::LEDDisplay. So I'm declaring kColorPropertyCount, IsColorProperty, ReadColorProperty and WriteColorProperty here. The header then includes the control, core/OleColor.h and the shared Conversions.h in place of the three widget-side headers. The index order is written down in a comment: BackColor, OnColor, OffColor, BackGroundG1, BackGroundG2, CaptionLowForeColor, CaptionUpperForeColor. Both front ends read the same list. I could have kept ColorProperties.h and only moved it, but it would stay a one-purpose header that only this macro needs. The definitions of the two functions still need a home in a source file both libraries link, and that needs a check when I place them.

The static_assert inside the macro tied Owner::BackColor to 0 and Owner::CaptionUpperForeColor + 1 to kColorPropertyCount. With the enumerations moving into a shared led::qt::enums namespace, written out qualified in the widget's Q_PROPERTY lines and given to the item through QML_EXTENDED_NAMESPACE, the owner class probably no longer declares those members itself. Checking through Owner:: then ties the macro to a layout that is going away. The ordering check matters, so it should probably sit beside the shared ColorProperty enumeration, once, rather than in every expansion. I need to confirm it lands there. I also need to confirm that the unqualified ColorProperty in the macro's signatures still resolves where the macro expands.

The behaviour inside oleColor and setOleColor stays as it is. The index is copied to an int before anything runs, because the enumeration has a fixed underlying type and can hold a number outside its members. An index that fails IsColorProperty, meaning below 0 or at 7 or above, makes the getter return 0 without touching the control. The setter emits errorOccurred with InvalidCall and "Invalid procedure call or argument: no such colour property", then returns false. A valid index goes through d_->Get or d_->Guard, so a refusal from the control still reaches errorOccurred and the console. Only the continuation-backslash column shrinks now that the long static_assert line is gone.

Other places have to follow. WidgetHosting.h and the item's hosting header need their d_ types to derive from FrontEndHost with Get, Guard and GuardSet. Includes of the old qt-directory colour, font and widget headers must move to the widgets paths or the shared conversions. ColorProperties.h and any old callers of its functions need retiring. The widget's and item's own enum declarations give way to Enums.h.

A test should pin down, for both the widget and the QML item, that each of the seven indices round-trips a raw 32-bit value through setOleColor and oleColor. It should check that index 7 and a negative index give 0 from oleColor, and that setOleColor on them returns false and emits InvalidCall with the message above. It should also confirm the enum's member values still line up with the table's order.